Entering a formula in a cell is slower than it should be. Store_formula looks up the cell's own formula state and the state of the cell above it, and the shape sharing then looks up the cell below as well. Each lookup searches the column's chunks separately, even though the three rows nearly always sit in the same chunk. Entering formulas should need only one search of the column, with the same results as now.

Today Model::store_formula calls CellStore::formula for the cell and again for the row above, when a.row is above 1. Later share_shape compares the new formula with the neighbours at (-1,0), (1,0) and (0,-1). It reuses the known state for the cell above, but it calls cells.formula again for the cell below and for the cell to the left. Each call resolves the column and then runs find_chunk, so the vertical neighbours pay for a fresh chunk search almost every time.

I'll add a CellStore::formulas_around(key) that resolves the column once. It uses a small lambda that keeps the last chunk found and searches again only when it has none or when a row's chunk index, r >> kChunkShift, differs from it. A row that is not a valid cell, a bit missing from the mask, empty meta, or a kind other than Formula all give null. Rows at the edge of a chunk cross into the next chunk, so the cache has to be rechecked for each row, not assumed. The new below value then goes through install_formula into share_shape, which keeps its own lookup for the left neighbour. A test should check that above, own and below match separate formula() calls at row 1, at chunk boundaries, at the last valid row, and for value cells. It should also check that sharing with the cell below still happens.